The grouped crosstab grid runs the whole crosstab statement again when it opens the result. Now that the grid reads large results in pages, one short query each, it would rerun that statement for every page. The crosstab should be computed once per build, and the grid should show those rows.

At present `build` takes the statement and parameters that `Crosstab::build` returns, sets a sort on `c0` and hands both to `DBGrid1->open`. The grid model no longer keeps a query open. It wraps the statement in `SELECT * FROM (...) AS g ... LIMIT ... OFFSET ...` and runs it once per page. For a crosstab, each page would recompute the whole aggregation. That is wasteful, and the pages may not agree with each other. The result is small and the build already computes it, so I use `showRows` on the grid to give it the rows as they are. Keyed paging over a snapshot table, as the query screens use, is more machinery than this result needs.

The grid expects positional field names. I name them `c0` for the row name and `c1` for the sum, then `c2` onward, one for each entry in `r.columns`. Each row is built as name, then sum, then its `cells`. This only works if every row's `cells` has the same length as `r.columns`, and that still needs checking in `Crosstab::build`. I drop the explicit `setSort` on `c0`, so the rows keep the order they came in unless the model has a sort of its own. Because the model is static, `refresh` does nothing, and a new result always needs a rebuild. A test should check the field names and row values, that the sum row comes from these rows, and that `refresh` runs no statement.